On Windows, the tool's output can come out garbled. UTF-8 text such as the micro sign in durations can appear split, and stdout and stderr pieces do not reliably interleave in program order. Each piece of output should reach its stream whole and at once on every platform, with the two streams keeping program order.

Right now main makes stdout unbuffered with setvbuf itself. InitConsole does nothing on Linux. On Windows it sets binary mode and, on a console, the UTF-8 code page. The trouble is that the Windows C runtime writes an unbuffered stream byte by byte, so a multi-byte UTF-8 sequence can reach the console in pieces. Unbuffered is therefore the wrong setting there. On glibc, an unbuffered stream writes a whole fwrite in one write(2), and stderr is already unbuffered, so Linux behaves correctly.

Buffering is a per-platform decision, so I am moving it into InitConsole. Linux keeps stdout unbuffered. Windows gets a buffer that a single flush empties in one write. To make this hold, main's write helper flushes after every fwrite, which keeps program order on both systems. The header comment then has to state this contract. A test could check that a multi-byte UTF-8 string written and flushed on Windows arrives intact, but console behaviour is probably hard to pin down under Wine.